The Copyright splash screen can end up hidden behind the full-screen "Fond" background it loads, even though it is meant to stay in front. At startup the splash should appear above the background and hold the focus.

Right now Copyright::Form_Load loads "Fond", throws away the returned widget, centres the splash on the primary screen, calls PremierPlan(*this) and shows it. PremierPlan probably asks for stay-on-top behaviour. But a window manager puts a full-screen window that has the focus above every other window, stay-on-top ones included. Once the background takes focus, the splash drops behind it. What window managers do respect is transient relationships: a transient always stays above its parent. So I want to keep the widget that formes.Load returns and make the splash a transient of it. Raising the splash over and over would lose the same race.

I only do this when fond and its windowHandle() are non-null. Before that I call winId() so the splash has a native QWindow to set the parent on. After show() I call activateWindow() so the splash, not the background, holds the focus. The test should check that the splash's windowHandle()->transientParent() is Fond's windowHandle() and that the splash is visible, next to the existing label checks.